A compile stops at the first thing it refuses, so an author fixes one error, recompiles, and meets the next. The refusals the front end records in the IR document are not reported next to the back end's own. A callee whose own code passes the instruction budget is blamed at every call site instead of where its code is. Every refusal should come out of one compile, in source order, each once, with the front end's and back end's merged. Code the entry never runs should not be refused for the budget.

Today `compile_json` returns a single `CompileError`, and this test file's `outcome` helper prints `artifact.error().json_line()` or "ok". The lowering path throws a `Refusal` at the first problem and `lower_or_refuse` turns it into that one error. The budget check charges a callee's whole cost at the call. That is why "a callee that alone passes the budget" expects line 7 with 266 instructions, and the closure case expects line 7 with 268. The refusals a document carries from the front end are not part of the result at all.

The first need is a plural result. `CompileErrors` is a vector that is never empty when the compile is refused. `compile` and `compile_json` return it, and `read_ir` keeps returning one error, the first fault in the document's shape. Non-fatal refusals must be collected, not thrown. Lowering keeps its own `refusals`, and `budget::check` returns what it notes. `lower_and_write` gathers both, adds the front end's from `document.refusals`, stable-sorts the lot by line and column, and drops exact repeats of line, column, file and message. That is how a call to the entry that both ends refuse at line 6 appears once.

Some failures still abort, such as an internal exception or a refusal the lowering cannot continue past. For those I keep the throw. If the front end has already refused something, its refusals are what I report, because the back end probably failed on whatever the front end put in place of the refused code. Reporting the back end's complaint there would only confuse. The case with `var(42)` pins this: only the front end's "no" at 2:3 comes out.

For the budget, a callee whose own code passes the limit is refused once, at its own statement. Here that is line 12 of `long_body`, with 262 instructions. A callee that fits but tips its caller over is still refused at the call, as in the `not` of a call case at line 7 with 257. The dearest closure now also reports inside itself. A function that only an unreached function calls is not charged at all, so that document compiles. `long_body` gives a stable line inside the callee to point at.

The edge cases are front-end refusals. One may name another file, and that file is kept in the error. One may lack its place: reading it fails with "core IR: missing member `line`" at line 0, column 0. Sorting has to be stable so that equal positions keep their order, and the dedupe key includes the file so that refusals at the same line in two files both survive.

Every caller of the old single error changes. This file's `Artifact.EnvelopeAndText` and the yields tests move to `.error().front()`, and the artifact log probably needs a look so that it writes every line of a refused compile. The new test `Errors.EveryRefusalAtOnce` pins the rest. One program refuses a group of 33, an effect outside the entry, a call to the entry, a durable operation in a loop, an oversize string and an over-budget callee. All six must come out in line order. Another checks front-end refusals merged and deduplicated with the back end's, a front-end refusal alone on a program the back end finds whole, and the two edge-case refusals.